When the program is ended from outside on Linux or another Unix, it dies at once and leaves its scratch files behind in the temporary folder. This happens on a logout, a kill request or Ctrl+C in a terminal. It should instead shut down as it does on a normal quit, so its temporary folder is cleaned up.

Today SIGTERM, SIGHUP and SIGINT take their default action and end the process on the spot. The event loop never returns, so nothing runs the cleanup that removes what the run made. The temporary "Trevlin-*" folder holding the settings' scratch copy then stays behind. A handler cannot call app.exit() itself, because almost nothing is allowed inside a signal handler. So I use a pipe: the handler writes the signal number to a non-blocking write end, and a QSocketNotifier on the read end calls app.exit(128 + number), which matches what a shell reports. Both ends get FD_CLOEXEC so the game started from here does not inherit them. A second call to the setup is ignored. Windows gets an empty stub, since it ends windowed programs through their windows.

main calls this right after the QApplication is constructed. The test should run the program offscreen with TMPDIR and XDG_RUNTIME_DIR pointed at fresh folders. First, terminate() must bring a normal exit and an empty temporary folder. Second, kill() followed by a new run that quits after showing should also leave the folder empty, which probably depends on cleanup at startup that still needs a look.